The setup dialog builds its settings controls by hand. A checkbox tied to a boolean setting is built inline, and so is a folder row: a line edit, a "..." browse button and a folder chooser. Other setup windows, such as the viewer's setup, need the same kind of controls. Copying this wiring into each of them invites drift in naming, behaviour and the chooser's title. The wanted outcome is one shared way to make these setting-bound controls, so every setup window behaves alike. This dialog should keep its current behaviour, object names and captions.

Right now `TfrmSetup::check` creates a named `QCheckBox`, sets its initial state from `settings_.boolean(key)`, and connects `toggled` to write the value back. The `folder` lambda in `buildApplication` does more. It builds an `QHBoxLayout` holding a `QLineEdit` named after `editName`, seeded from `settings_.string(key)`, and a `QToolButton` named `editName + "Browse"` with text "...". Edits write straight back with `setString`. The button asks `prompter()` for a folder, uses the translated caption as the title and the current text as the start, and writes the native-separator path into the edit. None of this depends on `TfrmSetup` except `settings_` and the parent, so it can be lifted out.

I'll move both into free functions in common/widgets/SettingControls.h. They take the settings, the key, the already translated caption, the object name and the parent. `check` becomes a one-line forward. `folder` passes the returned row to `form->addRow`. Passing the translated caption rather than the raw `const char*` keeps translation with the caller. The shared code then doesn't need `t()` or its key scheme. One thing to watch: the old browse title came from `t(caption, caption)`, so callers must pass that same translated text. I'll also need to check that the shared code still goes through `prompter()`, so scripted prompters in tests keep working. The `Browse` name suffix must be kept too, since tests probably find widgets by name.

A test should pin down the existing behaviour. The names `cbTempDir` and `cbTempDirBrowse` must still be found. The edit should start with the stored value, and typing should update the setting. A scripted folder choice should land in the edit in native-separator form. Toggling a checkbox should flip its boolean setting. The viewer window tests can then rely on the same helpers.